The planar-resize test runs against every layout and skips itself on interleaved ones with "interleaved". This fills the results with skipped cases, and those read like missing coverage. The test should run only for the planar layouts, so that every reported instance is a real check and nothing is skipped.

Today PlanesAreResizedLikeOneChannelImages is a TEST_P of Invariants, which is instantiated over kAllCombinations. Every interpolation, element type and layout produces an instance. The body then calls GTEST_SKIP when layout().planar is false, so most instances do nothing and are reported as skipped. A cleaner way is to give the planar test its own suite name. A PlanarInvariants alias of Invariants keeps layout() and elementType() working unchanged. I move the existing All instantiation up so it sits just before the alias, and it still covers the tests that stay on Invariants. A separate Planar instantiation uses Combine over kInterpolations, kElementTypes and only kLayouts[4] and kLayouts[5], with the same CombinationName.

The risk is the hardcoded indices. I'm assuming entries 4 and 5 are the planar ones and that no other planar layout exists, and I need to check that against the kLayouts definition. CombinationName also has to produce unique names for this smaller product. Once the skip is dropped, nothing guards the body anymore. A planar assertion at the top would make the test fail loudly if the layouts table is ever reordered.